Runs now split subscriptions across forked worker processes, but each worker's loggers still write straight to the log files and console they inherited. Workers should instead hand their log lines to the parent, so output isn't written several times or interleaved. Any capture of lines in the worker must keep working.

Today a LineCapture only installs its own sink and can redirect captured lines with redirect(). It has no way to change where a logger's other sinks send output. After a fork, every logger in the child still holds the file and console sinks it inherited. I want a method that, across all registered loggers via spdlog::apply_all, replaces those sinks with one sink supplied by the caller, probably a pipe back to the parent. The capture sink stays attached where it already was.

The rule per logger is to check whether sink_ is among its sinks, and whether anything else is there. If the logger wrote somewhere besides the capture, it gets `output`. If it had the capture, that is put back after `output`. A logger whose only sink is the capture, or that has no sinks, gets no `output`, so loggers that were silent stay silent. I could instead rebuild the loggers, but that would lose their names and levels.

A test should cover a logger with a file sink plus the capture, one with only the capture, and one with no sinks.